In the parameter-file tests, the steps that save with passwords ("Yes") and save from a silent regulator queue their file name through the helper meant for the open dialog. The save dialog therefore never receives the intended path, and the tests pass or fail for the wrong reason. The save dialog needs its own way to queue a chosen file and answers, so these saves go through the dialog they exercise and the tests can be trusted.

The rig in FilesRig has `choose`, which ends by appending the given answers to `rig.platform.answers`. Its first step, not in the lines I am editing, probably queues the file for the open dialog rather than the save dialog. `save()` does it by hand: it pushes `path` onto `rig.platform.saveAnswers` and a `MsgAnswer::No`. In `saveWritesTheWholeRegulatorWithoutPasswordsUnlessAsked`, the "Yes" save and the silent-regulator save call `f.choose(f.path, ...)` and then trigger `mn_ulozit`. So the file goes to the wrong queue, and the save dialog either gets nothing or a leftover entry. The password assertion and the "Chyba při čtení" check may then hold only by accident, or the file may never be written.

I will add `chooseToSave(file, answers)`, built the same way as `choose` but pushing onto `saveAnswers`. `save()` becomes a call to it with `{MsgAnswer::No}`, so there is one place that knows how the save dialog is fed. Then I switch both save steps to it. I could push onto `saveAnswers` inline in each test, but that repeats rig internals `save()` already hides. The Yes step should then show `all HES1 ost.password1 = 1234` in the written file. The silent step should end on a read-error box and keep the earlier HES1 content. I should also check whether other tests use `choose` before a save.